The gait file's `variants` section, which opts into a rigid turn or an exact roll-first solve, is tied to the physics model. It is stored on the physics parameters and read only where the physics section is registered. But variants change the gait's angles, not the simulated robot. So a run without the physics model probably cannot take them, and the gait file text only writes them next to physics. Variants should belong to the gait settings: every gait file read should accept them, and the written gait file should include them whenever one is chosen.

Right now this file keeps one local table of choice keys. Each entry carries a section name ("physics" or "variants"), the allowed names in enum order, and a getter and setter on PhysicsParameters. A set of small helpers filter that table by section. `ChoicesOf` picks the keys, `Choice` maps a scalar to its index or fails with "expected a or b, found …", `ReadChoices` applies them, `ChoicesText` writes them and `ChoiceNames` lists them for the map check. `VariantsSection` wraps the variants half as a GaitFileSection bound to a PhysicsParameters. `PhysicsSectionText` also writes a `variants:` block whenever `parameters.variants` differs from the default.

That binding is the problem. `turn` and `roll` decide how the engine computes angles, yet they live on `PhysicsParameters::variants`. The `variants` section is therefore reachable only by callers that build a PhysicsParameters and register `VariantsSection`. The same holds for writing, since only `PhysicsSectionText` emits the block. A plain gait run, and whatever the lab run in the tool does without physics, probably has no way to carry them.

I want the variants on `GaitSettings`, read and written by the gait file code itself. The reader then checks and reads `variants` next to its own sections, and `GaitFileText` writes the block after `check` and any section text the caller passes in. Once the physics side has only its own two choices, the section-tagged table is no longer worth keeping here. A generic `ChoiceKeys<T>` with `ChoiceNames`, `ReadChoices` and `ChoicesText`, shaped like the existing `SectionKeys<T>`/`ReadSection`/`SectionText`, serves both the physics choices over PhysicsParameters and the variant keys over the gait's variants. I could keep a local table and merely drop the variants rows, but then the reader would need its own copy of the same matching and error logic. With the shared helper, one version of the "expected … found …" message serves both sections.

A few details need care. `ReadSection` for physics must still be told the choice names (`ChoiceNames(kChoices)`) so that `leg_chain` and `lateral_axis` are not refused as unknown keys. The choices are still written before the numeric keys, with a two-space indent. The variants block should appear only when something is chosen. The old `operator==` against a default `GaitVariants` becomes an `any()` on the moved type, so a default file stays free of a `variants:` line. The shared reader must still report the key path with the section prefix, such as `physics.leg_chain` or `variants.roll`, and must handle a non-scalar value ("no name") the way `Choice` did.

Other code has to move with this. `VariantsSection` leaves the header along with its doc comment, and the `PhysicsSectionText` comment drops its mention of variants. `PhysicsParameters` loses its `variants` field. `LateralAxis` moves beside the variant types so the gait code can use it without physics, and `LateralSign` for physics forwards to the shared one. The reader adds "variants" to its own section names. `GaitFileText` takes the extra sections' text so the physics block still lands before variants. Every caller that registered `VariantsSection` or read `parameters.variants` still needs a look and has to switch to `settings.variants`.

Tests should cover several cases. A gait file with `variants: {roll: exact_roll_first}` is read into the settings with no physics section registered. An unknown variant name fails with the key path and the list of allowed names. An unknown key under `variants` is refused. `leg_chain` and `lateral_axis` still round-trip through `PhysicsSectionText`. And the written file includes `variants:` only when a variant is chosen, and reads back to the same settings.